The expected screen texts used by the tests (the main menu, the "return to menu" prompt, the new-QSO entry prompts, the "QSO recorded" message, the invalid-number line, the missing-logbook and logbook-created messages, and the clear-screen bytes) are written out separately in more than one test file. When the program's wording or version line changes, every copy has to be edited by hand, and the copies can drift without anyone noticing. Each of these texts should be defined once and reused by both the unit-level dialogue tests and the end-to-end tests.

Right now the dialogue test file builds its own expected strings. kMenu is assembled from kClearScreenBytes, the banner lines, version_row(), the menu entries and "Votre choix : ". kReturn, kInvalid (kInvalidNumberMessage plus a newline), kEntry, kRecorded, kMissing and kCreated are all literal text local to that file. The end-to-end test file keeps its own kClear escape sequence, its own kMenu with a hard-coded "##  Version 1.0.0 ..." row, its own kReturnPrompt, kEntryScreen and kRecorded. So the same menu, entry prompts and recorded message exist twice, built two different ways.

The duplication is the whole problem. The two menu copies do not even agree on their source: one follows the program's version_row() and kClearScreenBytes, the other is frozen text. A wording or version change means hunting down both, and if only one is updated the tests disagree about what the program prints. I want one shared support header in the test support area, next to the existing temp_folder and run_program helpers, holding kClear, kMenuChoicePrompt, kMenuScreen, kReturnPrompt, kInvalidNumberLine, kEntryScreen, kRecordedScreen, kMissingLogbook and kCreatedLines in the velkrin::testing namespace.

I could instead have the end-to-end file include the dialogue test's constants, or push the expected text into the production headers. The first couples two test files in an awkward way. The second would make the tests compare the program's output against the program's own strings, which proves little. A dedicated support header both test files include is the natural fit, and it matches how temp_folder and run_program are already shared. In the dialogue test I will keep the short local names (kCls, kChoice, kMenu, kReturn, kInvalid, kEntry, kRecorded, kMissing, kCreated) as aliases to the shared constants. That way the many existing uses in that file do not need to change. In the end-to-end file I will delete the local copies and refer to kClear, kMenuScreen, kReturnPrompt, kEntryScreen and kRecordedScreen directly, since it already lives in velkrin::testing.

The details have to survive the move byte for byte. The banner row "## ... ## \n" has a trailing space before the newline. The entry prompts are concatenated with no newlines between them. kMissing starts with three newlines, and kInvalid ends with one. I also have to choose how the shared menu gets its version row and clear bytes: derived from version_row() and kClearScreenBytes, or literal as the end-to-end copy was. That choice needs a deliberate look at which one both suites can rely on. The end-to-end tests pass expectations through native(), so the shared strings must keep plain "\n" and leave line-ending conversion to that helper.

Strings that only one file uses stay local: the summary screens, kHeaderEntry, header_confirmation, kHeader, kQsoLine and the answer scripts. Any other test that also spells out these screens probably deserves the same treatment, and I will check for that. The shared header needs include guards, and its constants need linkage that works when more than one translation unit includes it.

No new test is required. The measure is that both suites pass unchanged in meaning after the switch. In particular, MenuThenQuitShowsExactlyTheMenu and OtherChoiceLeadsToReturnPromptAndBack should still match the program's exact output using kMenuScreen and kReturnPrompt. The dialogue tests should still match using the aliased constants.